Some lines in the test and server sources are formatted differently from how the project's formatter would lay them out. Includes are out of order, and some calls or expressions spill past the column limit or wrap awkwardly. Running the formatter should leave these files unchanged, so formatting checks pass and real changes are not buried in whitespace noise.

In the Limits test ConsoleSessionsOfTheInstanceAreCapped, the EXPECT_EQ comparing the refusal's rfind result to 0u breaks the search string and the position argument across lines. This is probably not how the formatter would lay it out. Elsewhere, ServiceHost's OpensslFingerprint has a popen call inside an if-initializer that runs past the column limit. In ShedIdleConnections, the shed computation is also over-long. The server source lists sys/sendfile.h before sys/resource.h and cstdint before cerrno, which breaks alphabetical include order. None of this changes behaviour. It is whitespace, line breaking and include sorting only.

I want the layout the formatter produces, not hand-tuned wrapping. For EXPECT_EQ, that means breaking after the open parenthesis so the whole rfind call, with its search string and 0 start position, sits on one continuation line. The 0u and the streamed refusal->data stay as they are. The assertion's meaning is untouched, so no new test is needed. Re-running the formatter and the existing suite should show no diffs and no failures.